There are two separate hand-written front-end service stubs that answer a passphrase prompt with a fixed text and turn down every message box. One is in the self-check command and one is in the configuration fuzz target. They have already drifted apart: only one of them counts prompts or reports boxes. I want a single shared stub that both places use, so headless loading of settings behaves the same everywhere and any new non-interactive caller can reuse it.

Right now the self-check source file defines its own SelfCheckServices at namespace scope, for RunSelfCheckCommand to use. It prints any message box text to stderr, marks the box as unexpected, answers No, and counts TextPrompt calls, returning the stored passphrase each time. The fuzz target has a smaller FixedAnswers in an anonymous namespace. It hardcodes "fuzz passphrase" and keeps no counts. Both do the same job with different bookkeeping. I expect more non-interactive loaders to need the same thing, for example code paths that go through FrontendServices without a UI.

I'll move this into one class, FixedAnswerServices, in its own header under frontend/. It takes the passphrase in its constructor and keeps counters for boxes and prompts. The self-check then tests boxes() != 0 rather than a boolean flag, which gives the same result because any box means failure. The fuzz target builds it with "fuzz passphrase". I prefer counters to an unexpected flag because they are neutral: the fuzzer ignores them, and the self-check decides for itself what counts as failure. It stays open whether the shared class keeps printing box text to stderr. That output helps the self-check diagnose a failure, but it would be noise under fuzzing, so I need to check the new implementation's behaviour before relying on either.

Other things to take care of: add the new source to the build for both the main binary and the fuzz target, and drop the Latin1ToUtf8 dependency from this file if nothing else here uses it. A test should check that the prompt returns the configured passphrase and counts each call, and that each box answers No and increments boxes(). The self-check should still pass with exactly one prompt and no boxes.